The waveform window can already be saved as an SVG picture. In that picture the plot comes out as vector paths rather than pixels, which keeps the file small. We are adding a new "Avvio del convertitore" window that shows the converter's start-up. It has its own retained plot and should be exportable as a picture in the same way. At present the SVG export only works for the waveform window, because it looks up that window's plot by name and draws that window's traces. Any window with a retained plot should be able to produce an equally good SVG.

Today waveformSvg does all the work itself. It sets up a QSvgGenerator sized to the window. It finds the PlotWidget called "Picture1" with findChild and hides that plot's retained drawing. It renders the rest of the window with the background and children, and it suppresses focus marks with NoFocus. Then it builds a VectorPlot over the plot's contents rectangle, clears it, calls DrawPlotFrame, and calls redrawTraces from m.Drawn when that is valid. Only two things here belong to the waveform window: which plot it uses and what gets drawn into it. The generator setup, the render-without-drawing step and the placement of the VectorPlot apply to any window.

So I am pulling out a general svg(window, plot, drawPlot) that takes the plot as a reference and a std::function that draws onto a PlotSurface. waveformSvg becomes a thin wrapper that keeps its current signature and behaviour. It still finds "Picture1" and passes a lambda that draws the frame and, when m.Drawn.valid, the traces. I considered passing a plot name or an enum of window kinds, but that would tie the generic code to every window's model. A callback lets the start-up window draw its own content without this file knowing about it. The header needs forward declarations of PlotSurface and PlotWidget and an include of <functional>.

The start-up window can then call svg with its own plot and drawing routine. That wiring, and the window itself with its "GraficoAvvio" plot, lives elsewhere. Edge cases stay as before. The plot's drawing is shown again after the widget render, and the painter is ended before the buffer is read. waveformSvg still dereferences the findChild result without a check, as it does now. Tests should confirm that the waveform SVG export still produces the same files, and that the start-up window's picture export writes an SVG.